When the saved game or the profiles file cannot be read, the game starts with an empty profile list or a new case. The next write then replaces the unreadable file, so the player's data is lost for good, with no copy left and no word about it.

Such a file (or a folder standing where the file should be) should be kept aside whole under a numbered name next to it. It must never overwrite anything kept earlier, must survive a kill at any moment, and the player should be told where it went.

Today an unreadable profiles file only gets logged: the corrupt-record or load-failed line, then an empty list. The unreadable saved game is treated much the same, and `ContinuePlay` starts the case anew. Either way the broken bytes stay under the real name until the next save or the profiles write at Exit replaces them. A missing file and a damaged one also end in nearly the same place, so a first start logs a failure it shouldn't. I want the damaged entry moved out of the way first, and a missing file treated as a plain first start.

The plain file layer needs one operation for this: given a path and a tag such as "damaged" or "old", rename the entry to `<name>.<tag>-N` at the first N that is free, and report the name it got. A rename and not a copy-then-delete, because the kill tests already hold every write to the rule that a kill leaves things whole. A rename is one step, so a kill before it leaves the file under its old name and a kill after it leaves it under the new one. A copy killed halfway would leave a partial copy beside the original. The same probe hook the atomic writes use gets two more points, one before and one after the rename, so a forked child can be killed at each.

"First free" has to mean free of any entry, not just free of regular files. If `a.dat.damaged-1` is an earlier damaged copy and `a.dat.damaged-2` happens to be a folder, the next one must land at `-3` and leave both untouched. Renaming onto an existing name would replace a file on POSIX, which is exactly the loss I'm fixing. The check for each candidate must therefore look for any entry at all. A folder in the file's place is moved whole, contents and all. A name that differs only in letter case should resolve the way the rest of the file layer probably resolves names, so asking for `case.save` moves `Case.save` and names the result after the real entry, `Case.save.old-1`. A missing entry returns false and creates nothing.

Beside this there is a check that a folder is writable. Tests often run as root, and root writes through permission bits, so permissions can't stop it. What can is a regular file where the folder should be, a path through a file, or a path that doesn't exist. The trailing-slash forms need covering too, since callers probably pass folder paths both ways.

The callers still need work. `ProfilesManager::Load` should set the file aside and queue a notice naming the kept copy. `CSpyMain::ContinuePlay` should do the same for a saved game it cannot read and log "Unreadable saved game kept as …". A save that names a finished story is not damage, so it stays put. The game-level kill tests should then confirm that nothing set aside is ever lost.

For this file's tests, I want to pin down: numbering past an existing file and a folder, with the earlier copy's bytes intact and the original gone; a folder moved with its inner entry; the letter-case lookup; false for a missing entry; and the exact final listing of the temp folder. A forked child killed by SIGKILL at each probe point should leave exactly one entry, `a.dat` or `a.dat.damaged-1`, still holding "broken". Finally, the folder-writable check should hold for a real folder and fail for the file, missing and through-a-file cases.